The print command on the record cards runs even while the program is busy with another job, and it does not behave the same way on every card. The disease card prints without clearing the abort flag. It is wanted that printing from any card, while busy, only beeps and does nothing else, and that focus returns to the card only after a print really happened or was cancelled. Right-clicking a card's field should also leave the focus where it is.

Today datensatzDrucken in the card header only builds print::Datensatzdruck and calls DRUCKBEFEHL. Each caller wraps it by hand. RecordCards::druckKnopf clears ESC_ABBRUCH, calls NULLSPRECH, prints and then refocuses. Form18::drucken skips the abort-flag reset. Neither caller checks the busy state, so a print can start in the middle of other work, and focus is always moved afterwards. I want one place that owns the whole sequence. It clears d.common.ESC_ABBRUCH. If d.common.besetzt() it returns false, and the beep on a busy refusal probably comes from besetzt(), which still needs a look. Otherwise it runs the card's bubble hider, prints, and returns true, and callers set focus only on true. The bubble hider is passed as a std::function because NULLSPRECH differs per window: it takes a page on RecordCards and no argument on Form18. The title and complex-test pair becomes print::DatensatzdruckWerte, so this header now includes record_print.hpp and the implementation file drops its own include.

SEITE_WECHSELN gets the same guard, returning bool, and seiteWechseln stops before activating the window. feldBox gains rightButtonKeepsFocus, and Form18 builds its boxes through feldBox so it gets this too. Tests should cover three things. While busy, no print happens, the bubble stays, and focus stays put. When not busy, the abort flag is reset before printing. Right-clicking a box does not move the focus.